When another program holds a lock on the database, a batch can fail at the moment a statement is prepared (while the schema is read), and it reports a plain error instead of treating the lock the way a busy step is treated. Preparing should react to a lock just as executing does.

In RunBatch, each SQL string of a step goes through sqlite3_prepare_v2. If that call returns anything other than SQLITE_OK, the code takes the text from lastError(db_), finalizes the statement and throws a DbError built from that message and step.source. The return code itself is thrown away. Preparing can hit SQLITE_BUSY or SQLITE_LOCKED while it reads the schema, and then the user gets a generic message. A failure in sqlite3_step probably goes through stepError, which knows how to report a lock held by another program.

So I keep the prepare result code and pass it, together with step.source, to stepError. That way prepare and step failures are reported and classified the same way, and I don't write a second lock-detection path. I build the error before finalizing, because finalize may change the connection's error state. I still need to check that stepError accepts a prepare code and reads the message the same way. A test should hold a write lock from a second connection and check that a batch failing at prepare produces the same lock error that a step would.